When a user signs out, or someone else signs in, while a room-list answer is still being decoded, the answer is already dropped. The socket events that arrived earlier and are waiting behind it still get applied. They can put the last user's messages and unread counts into the store for the next user, or for nobody. Those stale events should be dropped too, and the new session's events should still apply in order.

Today RoomListIntake::deliver queues an event in m_waiting with only the ticket of the last answer taken. Once that answer resolves, release applies every waiting event whose ticket is due, with no check. The answer itself is dropped if its session has ended, but an event that came before the sign-out still reaches the store. It adds a message and bumps the unread badge for whoever is signed in now, or for no one. I want each waiting entry to remember who was signed in when it arrived, taken from signedIn(m_store) like the answer's own check. At release it applies only if that is still the signed-in user. I check per event rather than clearing the queue on sign-out, because events from the new session wait in the same queue and must still apply in their turn.

The header comments on the class and on deliver need to say this. The test should cover two cases: plain sign-out, and sign-out followed by another user signing in. It should check that the earlier event and the answer's unread counts are gone, and that the event which came after the new sign-in still waits for the list and then applies.